A proposal printed for a job from the shared database does not say which price list its prices come from. Customers and staff cannot tell whether a quote uses old or current prices. The cover should name the price list and its publish date.

Today ProposalSource gathers everything the proposal prints from the store: the report, the project data, the name tables, the file name, the texts, and the logo with the reason it could not be read. None of it says where the prices came from. A job opened from the shared database is priced with a numbered price list, and the open job state already holds that version. So I need one more text field, priceList, on ProposalSource. StoreProposalSource fills it from the server side, and DrawCover prints it under the date and the file name.

It should be an already formatted string, something like "Prices: price list 3, published Dec 15 2026". It is empty when there is none, i.e. when prices come from the product database in the program folder. That way the printing code only passes a line along and never needs the job session.

To produce the date, the open job state probably also needs the published time of the price list; that is stored in UTC and has to be formatted.

Edge cases:
- A local project gives an empty string.
- A job opened with no price list (version 0) gives an empty string.

I'm assuming CentredLines handles an empty line the way it already does for an empty file name; that still needs a check.

A test should pin down three things: the exact note text for an open server job, an empty note for a local project, and that the cover prints the note only when it is set.